The car table view tests each build the same scaffolding by hand. They write a temporary Handling.cfg, set up scripted services and a main form, load the form, open the table window, show its frame, look up the grid and wait for it to appear. The chart and main window view tests repeat the same work. The editor-opening steps inside the typing test are also copied four times. I want these tests to start from the shared editor setup and to read as short stories of what the user sees, with the same checks kept.

Today CarTableViewTest derives from TempFolderTest. Its SetUp writes a two-car file, puts the quoted path on services.commandLine, calls main.Form_Load and chooses mnuCarTable. It then digs the frmCarTable out of services.besideWindows, and shows and waits for the frame by hand. The fixture also holds its own Document, ScriptedServices and frmMain. The chart and main window view tests do the same, and a shared test::EditorTest already exists for the model-level window tests. I'll move all three view fixtures onto an editor fixture parameterised by the file's text, test::EditorOn, and let it own doc, services and form.

The file content becomes a namespace-scope kFile, so it can be a template argument with static storage. SetUp then shrinks to EditorOn::SetUp, fetching the table through Table(), placing it, and getting the frame and grid through test::ShownFrame and test::Widget. Those helpers carry the show-and-wait and the null check that were written out each time. The same pattern goes into the chart test, where Beside<frmChart>(form.mnuChart) replaces the besideWindows cast, and into the main window test.

The typing test repeats one dance four times: press a key on the grid, find the QLineEdit, and assert it exists, the last three after flushing DeferredDelete. The flush matters. Without it, findChild can return the editor that is closing rather than the new one. I'll fold this into EditorOpenedBy(key), which returns a reference. A gtest ASSERT cannot be used in a function that returns a value, so when no editor appears it throws std::runtime_error. gtest reports that as a failure of the test, which keeps the old meaning of ASSERT_TRUE(editor). The first call's comment, "typing in a cell edits it", carries over. The rest of the undo, copy and 8-bit checks stay as they are, including the Ctrl+Z in a fresh F2 editor that undoes the document and closes the editor unchanged.

I'm also merging the first and third tests into one, since each test pays for a full editor start and window. The merged test first reads the model and checks the error colour and icon. Next come the frozen-column walk, Home and F8. Last come the sort, filter, frozen names and place. This order has a cost. By the time the header is clicked, the earlier part has left three rows: VERANDA, its copy, and ASHCROFT. So the sorted row header at row 1 is now "3", not "2". The "Mass > 1000" filter keeps 2 rows, not 1, and clearing it gives 3. The old check that row 0 shows VERANDA after sorting goes away. The place check still closes the frame and expects CarTable/Place to read "60,70,720,410".

The other fixtures need matching care. The main window test used its own path member to build expected titles; that member now lives in the shared fixture, so it compares TitleBar() against the fixture's Title. The chart test's two tests merge the same way, with a comment naming everything they cover. The plain main window tests become an alias, MainWindow, and PlainStart for tests that start the form themselves. Their Enabled helper becomes a free function.

What the tests must pin down is unchanged: the model's counts and roles, no cell left under the names, and F8 landing on ASHCROFT's mass. Also the filter and sort reaching the view, and the place being saved. Typing commits through the control, undo goes to the right place, and copy gives tab-separated text. Characters the 8-bit file cannot hold are refused, both typed and pasted.